Dialogs that show two panes side by side above a row of buttons each build that arrangement by hand. TFColonne is one of them. This duplicates layout code and lets spacing and stretch drift between dialogs. The shared dialog base should offer this arrangement once, so every such dialog looks the same.

Right now TFColonne builds its own layout in its constructor. It makes a horizontal box holding the columns and layouts lists, each with stretch 1. It makes a second horizontal box with a stretch followed by bOK and bAnnulla. Both go into a vertical layout on the dialog, and the panes row gets stretch 1. Other dialogs probably copy this pattern, which is why it belongs in PlacedDialog, the base that already handles placement and size. I'll add a protected helper that takes the left and right widgets plus two button lists. The leading buttons sit before the stretch and the trailing buttons sit after it.

I'm not putting buttons only on the right, because some dialogs probably need buttons on the left too. An empty leading list reproduces TFColonne's current arrangement exactly. Because the helper creates the QVBoxLayout on this, it must be called only once and only on a dialog that has no layout yet. TFColonne then drops its QHBoxLayout include. A test should check that the panes split space equally and that the buttons keep their order around the stretch.